Proxy credentials are only learned once, from the environment at start. If the host sets or changes a proxy variable later, its password is not known to the masking, so libcurl's errors could quote it in the clear. Each request's proxy secrets should be known before use.

Right now `remember_proxy_settings` walks the six proxy variables. For each one that is set, it runs `remember_url_userinfo` on the value. It then also takes the lenient read: from `userinfo_start` up to the last '@', passed to `remember_userinfo`. That work lives inline in the loop, so it can only ever run on values read through `std::getenv` at that moment.

The HTTP client is going to read the proxy setting for each transfer itself and hand libcurl exactly that. It needs to remember the secrets of one setting string first. So I am pulling the loop body out into `remember_proxy_setting(std::string_view)`. The startup loop then just calls it for each non-null variable. It behaves as before: unset variables are still skipped, and the '@' handling is unchanged. The declaration goes in the header next to its siblings.

A test should check the following. A setting with "user:pass@host" masks the password through both reads. A setting without an '@' remembers nothing extra. A variable set after startup is masked once the new function has seen it.